The copy-streams test carries its own small shell runner and its own ffprobe frame counter, written here with popen and a hand-built command line. Other media tests need the same things, so the logic risks being copied and drifting apart in small ways, such as quoting, error handling or what a failed probe returns. I want this test to use the shared test-media helpers for running a command and counting decoded frames, with the same checks as today: the output keeps every video frame of the source and every audio frame of the audio part.

Today the anonymous namespace holds two helpers. Shell runs a command through popen, reads its output in 4096-byte chunks and returns it. Frames builds an ffprobe call with -count_frames, a stream selector such as "v:0" or "a:0", and csv output, wraps the path in single quotes, and returns -1 when nothing comes back, otherwise strtol of the text. Make uses Shell to run ffmpeg in the fixture folder and then checks the result with testmedia::ProbeFile, which already comes from the shared header. So the test already relies on that header for probing and only keeps these two pieces to itself.

I am replacing Shell with testmedia::RunCommand, keeping Make's command text the same: a cd into the quoted folder, then ffmpeg with -nostdin, -loglevel error, -y, source.mp4 as input, the arguments, the name, and 2>&1. Make still ignores the output and judges success by ProbeFile. The Frames calls become testmedia::CountFrames with "video" or "audio" in place of the "v:0" and "a:0" selectors. I still need to check that CountFrames counts the first stream of that kind and decodes frames the way -count_frames does. The audio comparison depends on this. Its expected value is the count from v.audio.part and not from source.mp4, because the source's edit list hides the encoder's priming frame and a transport stream cannot express that.

One edge to keep in mind is that the old helper returned -1 on failure, so two failed probes compared equal and the check passed. I should look at what CountFrames returns when ffprobe fails. The test should keep pinning the same facts: the video count matches the source, the audio count matches the audio part, the durations agree within 0.1, and "moov" comes ahead of "mdat".